The import table's totals for the checked rows are added up as doubles, so sums of decimal amounts can drift (0.1 plus 0.2 is not exactly 0.3). Those totals also disagree with the ledger lists, which now keep exact amounts. The income and expense totals in the import preview should be exact decimal sums. An amount that cannot be read or cannot be totalled should add nothing, while its row still counts.

Today setPlan reads each entry's amount text through a NumericReader into a double, falling back to 0, and checkedSums adds those doubles into sums.income and sums.expenses. NumericReader::read now returns an exact Amount, and the row store keeps packed int64 amounts summed into a DecimalSum, so the import table should match. I will store one packed int64 per entry, initialised to Amount::packedNone(). Each amount is parsed with Amount::fromPlainDecimal on its Latin-1 bytes. I avoid NumericReader because it probably applies the user locale: under a locale that groups by "." it may take "1.000" as a thousand. Plan entries are probably plain decimals already, so a locale-free read fits them, but I should confirm where entries[i].amount comes from. checkedSums unpacks each checked amount. It adds only the ones present, through DecimalSum::add, and still increments incomeCount and expenseCount. The numerictext include goes away.

In the header, m_amounts becomes a vector of int64 and the Sums fields become DecimalSums. Any code that shows those sums needs a look. Tests should check three things. Checked amounts of 0.1 and 0.2 total exactly 0.3. A non-numeric or oversized amount adds nothing but is still counted. A "1.000" entry stays one under a de_DE locale.